When the trace is smoothed, a point near the bottom of the F2 section ignores neighbouring F1 points, even when those F1 points fall inside the F2 section's own frequency range. The first F2 point therefore gets a one-sided window, or perhaps no fit at all. F1 and F2 are one continuous trace. Smoothing should use every neighbour that lies in the section's range, whichever layer it came from.

THSMOOTH takes its search bounds from layer_range, and for F2 that is only the F2 block of the working trace. The section itself can begin below the first F2 point, because FSTART is foF1 snapped to the grid. In my case foF1 4.13 becomes 4.10, so the last F1 point at 4.12 is inside the section but is never offered to the fit. The first F2 point at 4.17 then sees only points above it. The fix is to search the whole trace the region belongs to: E on its own, or F1 plus F2 together, up to NFQE+NFQF1+NFQF and capped at MAXTRC. The section's frequency range, which the window already checks, still decides which points count. A small trace_range helper does this. I keep layer_range for the earlier checks, since I only want to widen the neighbour search. E stays separate, so the existing SmoothingSearchesOnlyTheCurrentLayer test should still hold, though I need to check that it stays green.

The test builds six points with a quadratic height, h(i) = 200 + 3i + 0.5i², spaced 0.05 MHz apart. It puts three in F1 and three in F2, copies the F2 three into the section with FSTART 4.10, and sets IRGN to 3. Smoothing the first F2 point must return h(4) and a slope near (3+4)/0.05, the centred derivative. That value is only reachable if the 4.12 point takes part.